The test for replaceable link commands proves that a later frame for the same target replaces an earlier one, and that frames for other targets or units do not. It does not prove that each command table entry actually changes every non-target payload byte when its value changes. An entry that leaves some value byte fixed would still pass, so a replace that drops a real setting could go unnoticed. The test should demand that property for every entry. The long lines in the command table should also be wrapped to the project's line length so the table stays readable.

Each entry in kCommands pairs a description, a count of target indices and a lambda. The lambda takes a unit, the target indices t and a value v, and builds a frame from one of the CM_MCS_* builders. Target indices go into expressions like B(5 + t[0]) or B(8 - t[0]), and the value goes into W(100, v), B(3 + v) and similar. The queue test builds frames for the same target with v = 0 and v = 1 and expects the later frame to replace the first. It also expects frames that differ in one target index, or in the unit, to go out side by side.

That test has a gap. It never checks that the value actually reaches every byte that is not a target byte. If an entry hard-coded one of its value fields, the same-target case would still merge and the other-target cases would still pass. The test would then bless an entry whose v = 1 frame is not a full overwrite of the v = 0 frame. I want the test to catch that, because the replacing behaviour only makes sense if every non-target field is really carried by the value.

In the test I first build one frame per target index with that index set to 1 and the value at 0, and collect them. Any payload byte where all of those frames agree with the base frame names no target. For each such byte, I check that the v = 0 and v = 1 frames differ. The payload scan starts at byte 6 and runs while i + 3 is still below the frame size, so header and trailer bytes stay out of it. The existing expectations stay: the later frame alone for the same target, both frames in order for each other target, and both frames for another unit. They now reuse the collected frames, which are built with value 0 instead of 1, so each other-target frame differs from the base only in its target.

There are edge cases. A target byte that happens not to move when its index goes from 0 to 1 would be counted as a value byte. An entry whose value enters a byte only through a mapping that gives the same byte for 0 and 1 would be reported too. Every entry in this table adds or subtracts v directly or passes it through W, so I expect them all to move. Still, the new check should run against every entry, including the multi-target ones such as the signal processor address entry with three targets. A failure message that names the payload byte offset will make a bad entry easy to find.

In this table itself I am not changing any behaviour. Several single-line entries run past the line length the rest of the table keeps. Examples are the high and low cut, polarity, limiter, noise gate and pre-gain entries, plus the exciter band and echo feedback filter lambdas. I wrap them the way the neighbouring multi-line entries already are: the description and count on one line and the lambda on the next, with the body moved into braces where it is still too long. The builders, offsets and comments stay exactly as they are.

So this file only gets formatting. The strength comes from the test, which should pin down three things for every entry: value bytes move with the value, target bytes keep frames apart, and the unit keeps frames apart.